When the post-processor starts with empty positions, it backs its first window up before the oldest raw row. If raw rows later arrive in the span just before that start point, nothing treats them as late, so they are never repaired. The first written piece should count that earlier span, back to the late horizon, as already read. Rows arriving there afterwards should then be caught as late like any others.

Today `start_before_first_raw_position` moves `m_last_inserted_positon_ts` back by `first_window_lead` so the window's exclusive lower bound sits before the first raw row. `move_one_piece` then builds a `read_range` of (last, new_last] with a row count taken from `read_times`, and `write_positions` records that range. Nothing is recorded before `last`, so the read ledger has no entry covering earlier time. A raw row that shows up there later has no ledger range to be late against. I will keep the late horizon in the runner, set a flag when starting before the first raw row, and clear it with `std::exchange` on the next piece. That piece's `read_range` then carries `read_before_from = last - m_late_horizon`. Clearing the flag on first use matters: only the very first piece should claim the earlier span.

I prefer this to widening `read.after` itself. Moving `after` back would change which rows count as read in this piece, and its row count would be off. A separate zero-row range from `read_before_from` to `after` keeps that span distinct. The ledger side writes that range with `ON DUPLICATE KEY UPDATE until_ts = until_ts` so a retry does not fail. `ranges_within` drops its `after_ts >= _after` filter when listing only late ranges, because this range starts before `_after`. A test should start on empty positions, insert a raw row inside the horizon before the first raw row, and check that it is found late. It should also check that a second piece gets no such range.